Wide Gaussian blurs, with a sigma of several dozen pixels, come out wrong. The recursive filter loses accuracy, so the result is not symmetric and does not keep the right amount of coverage. Wide blurs should come out as accurate as narrow ones, without making the common small blurs slower.

Today the RecursiveGaussian coefficients B, b1, b2 and b3 are floats, and the passes run in single precision. That feedback recurrence, w[n] = B x[n] + b1 w[n-1] + b2 w[n-2] + b3 w[n-3], is sensitive to its coefficients. As sigma grows, the poles move toward one, and rounding in float builds up over the long tail. Forward and backward passes then stop cancelling cleanly, and the output drifts. I plan to store the coefficients as double so they are computed with more precision. I will also add kSinglePrecisionSigma (24) as a cutoff: sigmas up to it keep the faster float passes, and wider ones run in double. Switching everything to double would work too, but it would slow down the common small blurs for no gain.

The filter code in the .cpp needs updating: it has to compute the coefficients in double and branch on the cutoff. It also has to cast back to float on the narrow path. A test should blur a 200-pixel white square with sigma 60. The centre should come out near the Gaussian coverage, about 0.82, allowing the recursive filter's slightly more peaked response. Opposite edges should match to within 1e-3, since that symmetry is where float error shows up.